The command listing can lose sight of the current command. After some mouse events, timer ticks or listing drags, the current line ends up scrolled out of view, and the learner has to look for it. Separately, a timer armed while a button was held can still fire after release if no repetition or scroll was running. What is wanted: after every event the current command stays visible in the listing, and releasing a button cancels every pending timer action.

Right now onMouse calls endHolds on a button release and then does nothing more to the listing. onTimer either scrolls by timer and returns early, or repeats the held action, and it never checks whether the current line is still in view. endHolds clears HeldPick, Scroll and RepeatDelay, and bumps TimerGeneration, only when a pick was held or a scroll was running. A timer armed for some other reason before the release therefore keeps its generation and can still act afterwards. I will make endHolds reset those fields and bump TimerGeneration every time. That makes any timer armed before the release stale, and an extra increment costs nothing. I also update the comment to say so.

For visibility, I add a private settleListing on Editor that calls keepCurrentVisible(E, S.algorithm()). I call it at the end of onMouse and at the end of onTimer, which means the early return after scrollListingByTimer goes away. onListingDrag also needs it after deleting the current line. That path also needs forgetListingClick, so that an emptied algorithm does not count an earlier press. One thing to check: a timer scroll that moves the view off the current line would now be pulled back by settleListing. I need to confirm keepCurrentVisible interacts sensibly with timer scrolling. Tests should cover three things: a release cancels a pending timer even when nothing was held, the current line stays visible after mouse and timer events, and deleting the last command resets the click state.